A provider that trickles its reply, with each byte resetting the stall limit, can hold a request, its session and a worker indefinitely. Each call needs an overall deadline. Replies should also be capped far lower than today's 32 MiB, since real replies are only kilobytes.

Today a call is bounded only by ConnectTimeout and StallTimeout. The stall limit restarts on every byte of progress, so a hostile or broken provider that sends a byte now and then never trips it. MaxBodyBytes is 32 MiB per call, far above anything the clients actually read. I'm adding a whole-call limit to TTransportSettings, defaulting to 60 seconds. When it expires, the call fails at whatever step it had reached. I'm also dropping the body cap to 1 MiB. I considered tightening StallTimeout instead, but that can't stop trickling, because each byte resets it.

The new default bears on the fault-injection test AStalledCallHoldsUpOnlyItsOwnFlow. It delays Google's token exchange by 60s, and the test expects that call to stay stalled while the other flows finish. A 60-second total limit could end the stalled call before the simulator stops. So that test now sets TotalTimeout to 120s next to the 30s StallTimeout. New tests should check that a trickling reply fails once the total limit is reached, and that a body over 1 MiB is rejected.